When the preferences file cannot be read and also cannot be moved aside, for example because its folder is read-only, the user is never told, and the store has no defined way to recover. When a write fails, the user gets one generic alert per run of failures, even if unsaved history records are what is at stake. Flushing after a failure only reports it and does not try again. The user should learn when the file was kept in place and why. They should also learn which settings or history records did not reach disk. A flush or close should write again, so no change is quietly lost.

Today the store moves an unreadable file aside to a ".corrupt-<timestamp>" name and starts empty. When that rename fails, `mustNotOverwrite` is set so the only copy is not replaced. Nothing lets the caller learn that this happened, and nothing tries again. `WriteFailure` carries only the path, the errno and a description. The handler is called once per run of failed writes. `flush()` just waits and returns false when the last write failed. So the history, kept as one entry of this store, can fail to save behind an earlier settings failure, and the user never hears about it.

I want the store to remember which keys changed since the file last took them. I will record them in `changed(key)` with the change counter, so a write that succeeds only clears the keys it actually took. A failure then carries `keys` and `firstOfRun`. Callers pass a `toldApart` list to `setWriteFailureHandler`. A failure that leaves out a change to one of those keys is reported once more per run, even when the run was already reported. That is how the content view can show a history-specific alert. I prefer this to one handler per key, because the once-per-run rule stays in one place. The open-time rename failure is kept as a `WriteFailure` and handed out once by `takeNotSetAside()`, alongside `takeSetAside()`. Each later write tries the move again before writing, instead of staying blocked.

`flush()`, and closing, should write again after a failure rather than just report the last result. Tests should pin down several things. A read-only folder leaves the file untouched and yields `takeNotSetAside()` exactly once. A write after the folder becomes writable moves the file aside first. A told-apart key gets its own report within a run that was already reported. A successful write clears only the keys it took. `reload()` should clear the unwritten set.